The account window is at once the on-screen window and the accounting document. Its model keeps its entry rows inside the grid widget, and every model operation takes that grid. So the document cannot be loaded, edited, undone or tested without a window and its grid. The window also takes the file to open from a global set just before it is built. We want the document to be a separate object that the window holds and shows, with its own rows and the path given at construction. Behaviour must stay the same: loading, saving, undo and redo, history files, modified marker and status text.

Today TfQEV inherits from both TDocumentWindow and TAccountDocument. Every model call passes the grid in: LoadDocument(*dTab), SaveDocument(*dTab, path), Undo(*dTab), RecalcBalances, DeleteRow, RowMatches and FindRow. The rows themselves live in the grid's storage, reached through EntryRowsOf with a const_cast when the caller only has a const grid. The window adds thin forwarding wrappers for each operation. It overrides the model's notification hooks: ShowModified, HistoryChanged, AmountZeroed and HistoryRefused(bool). It also supplies the history file names through UndoFileName and RedoFileName. FormCreate copies the global FileToOpen into DocumentPath. The result is a model that cannot exist without a QWidget grid, and a window whose constructor does not know what it opens.

The fix is composition. TAccountDocument becomes a member, Document, that owns its rows. The grid only views them: CreateGrid calls dTab->ShowCells(&Document.Rows()). The document tells whatever viewer is attached when rows are reset, inserted, removed or changed. A load wraps its work in a begin/end reset, so the grid redraws once rather than on every row. I prefer this to keeping the rows in the grid behind a narrower interface. That would still tie the model to the widget's storage, and tests could still not build a document on its own.

The virtual hooks become callbacks on the document. ListenToDocument, run in the constructor right after the path is stored, wires ShowModified, HistoryChanged, AmountZeroed, HistoryRefused and a new SelectRow to the window. SelectRow is needed because the model used to move the grid's row directly and now must ask for it. HistoryRefused loses its unused redo argument on the window side, and the callback just ignores it. The forwarding wrappers go. The Undo and Redo menu handlers call Document.Undo() and Document.Redo() directly. While I am touching the handlers, the unused Sender parameters become unnamed instead of being cast to void.

The history names need care. The window still chooses the stem, since only it knows about other windows and locks. The search loop now locks HistoryFile(".und") directly, instead of going through the removed UndoFileName. Once the stem is chosen, the window stores HistoryFile("") in Document.HistoryStem, so the document can build its own .und and .red names. That assignment must come before TakeFoundHistory and the deletion of stale files under a new "~n" stem. Both of those now ask the document for the names.

The path is given to the constructor and stored in Document.DocumentPath before anything else. OpenAccountWindow passes it in. It still sets FileToOpen for now, because other code may read that global; that needs a look before I drop it. Every use of DocumentPath, DocumentFile, DocumentHeader, Modified and ZeroedAmountEntries in the opening checks, close question and lock renewal now goes through Document. The save command handler Uloisbor1Click leaves this file, and I need to check where that command is handled afterwards. The header comment and the declarations change to match. The tests change too: they now call w.Document.AddEntry, RemoveEntry, ReplaceEntry, Undo and Redo rather than going through the grid.

The tests should show that the grid follows the document without being told. After undoing an added entry, Document.EntryCount should drop and dTab->RowCount() should match, at one more than the entry count. Modified should be set, the status bar should show ModifiedText, and the toolbar undo and redo buttons should enable and disable through the HistoryChanged callback. The .und and .red files should hold the expected records. Loading a document with a read error part-way should still show the rows read before it. Two documents with the same name should still get separate "~2" stems.